When the peer claims a pushout or asks us to take the next shot, the notice box appears before our game state catches up. Messages from the peer that arrive while the box is still open, such as the pushout shot itself, can meet stale state and be wrongly refused or mishandled. The state should already match the peer's view whenever that box is showing.

In OnPushout, MsgBox runs before PushoutClaimed is set. In OnShootAgain, it runs before NextPlayer and RepaintPanel. The box is modal, but peer traffic probably keeps being handled while it is open. So the pushout shot can come in while PushoutClaimed is still false. Likewise, after a SHOOTAGAIN our side still thinks the turn belongs to the peer, even though the peer's side has already handed it over. The fix is to do every state change first and show the box last. peerMayPushout_ and peerDecidesAfterPushout_ are already cleared first, so only the game fields need to move. For SHOOTAGAIN there is a catch: once NextPlayer runs, CurrentPlayer points at us. I have to capture the peer's name beforehand, or the text would name the wrong player.

The same ordering applies to OnNewGameNo, which should restore PendingDesignFile and GameFamily before its box. The click handler and the test player also gate placement on a pending new-game offer, and probably need to let the placement a shot is waiting for go through. A test should deliver PUSHOUT, or SHOOTAGAIN, and then a follow-up message while the box is open. It should assert that the follow-up is accepted, that the current player has already switched, and that the text names the peer.